A conversion run cannot be paused today. The only way to free the machine for a while is to abort, which loses the work on the files in progress. Users want to hold a running conversion queue and pick it up again later. The files in progress should finish whole, and the time estimate should not count the pause.

Today TConversionJob can only run or abort. While ffmpeg children are running, Walk keeps starting new files up to m_MaxRunning. m_RunClock is a plain QElapsedTimer, so time spent waiting counts toward elapsed time and skews m_Eta. To pause cleanly I stop the running ffmpeg processes with SIGSTOP and continue them with SIGCONT. That keeps their progress, which a kill-and-restart would throw away. Walk also has to start no new file while m_bPaused is set. Resume then schedules a Walk so the queue fills back up. The clock becomes a TRunClock that can pause, and TFileRunSettings and RunClockMs take that type instead.

Several edge cases matter. A pass that starts while paused, such as the second pass of a two-pass file, must be stopped at once. Abort must resume first, because a stopped ffmpeg cannot read its "q". Batch mode has no children, so Pause returns false there, and a second Pause also returns false. ResetRun and CleanUp clear the flag. A test should start a long file, pause at the first progress, and check through /proc that ffmpeg is in state 'T' and gets no processor time. It should also check that no new pass starts while paused, and that after Resume both files finish.